The channel test that checks null points break the trace and empty points do not is fragile. It samples one exact pixel at the segment's middle, but font metrics shift label widths and therefore the axis scales. It needs to pass regardless of where the line lands within a pixel.

Today NullPointsBreakTheTraceAndEmptyOnesDoNot paints a channel and then compares the single pixel at Px(-40), Py(-40) against clYellow. It expects yellow only when the inserted point is empty rather than null. The axes' scales depend on how wide the labels are, and label widths vary with the installed fonts. So the line drawn through the segment's middle may pass next to that pixel instead of through it. The empty case can then fail even though the trace is really continuous. Font mapping probably changes alongside this, for example Tahoma no longer mapping to Liberation Sans, which would explain the shift.

Instead of hard-coding a new pixel, I'll check the 3×3 neighbourhood around the middle and treat the trace as present if any of those pixels is yellow. That tolerates the one-pixel drift and still distinguishes the two cases: a null point leaves a gap, so no yellow should appear near the middle. The expectation and its null/empty message stay the same.